On a dark theme the About box's scrolling credits are drawn in pure blue, which can hardly be read against a dark panel. The credits, and the "Brimble!" title that shares their colour, should stay pure blue on light themes and switch to a readable light blue on dark ones.

Right now TCreditsPanel::paintEvent fills the content area with the palette's Window colour and then sets the pen to a fixed QColor(0, 0, 255). The background follows the theme but the ink does not, so on a dark window the blue text almost vanishes. The About box's title label uses the same hard-coded blue. I want one small free function that takes a QPalette and returns pure blue when the Window colour's lightness is at least 128, and a light blue (0x8c, 0xb4, 0xff) otherwise. The credits panel and the Tabout label can then share the rule instead of each hard-coding it. I'll declare it in the header next to the scroll class.

Choosing the colour from palette() inside paintEvent means a theme switch at runtime is picked up on the next repaint. The label's colour is set once through its own palette, though, so Tabout also needs a changeEvent on PaletteChange that sets it again. A test should check that a light-Window palette gives (0,0,255) and a dark one gives the light blue. Lightness 127 against 128 is the boundary worth pinning down.